The filter command cannot run text intake in sound-alike mode. A recogniser often writes a character that sounds like the intended one but is wrong, and the library can read such characters as the word that sounds the same. Today `filter` only passes the accurate option, so there is no way to see this behaviour from this command. The wanted outcome is a `--sound-alike` flag on `filter`, matching eval, explain and segment, that turns the option on. It needs the sounds.snd data and is meant for use with `--text`.

At present RunFilter builds `job.sessionOptions` from the accurate flag alone: `VANTIR_OPTION_ACCURATE` or zero. Other commands are gaining the same ability in the same pass through a shared helper, `SoundAlikeOption(data, enabled, dataDir)`, which returns the option bits to OR in. It probably also checks that sounds.snd is present in the data directory and loads it. I will include that helper's header and OR its result into the session options, next to the accurate bit, so both flags can be combined. I prefer this over writing a separate check in filter because eval and explain do it the same way, and the error for missing sound data then stays the same across commands. The flag goes into FilterOptions with a default of false. Its help text matches eval's exactly.

Unlike explain, where sound-alike implies text, here I leave `job.text` as `options.text || options.s2t`. The help text says "With --text", so the flag is meant for text hypotheses. Whether the library ignores the option on word input still needs a look. Tests should pin down three things. Without the flag, the session options are unchanged. With `--sound-alike --accurate`, both bits are set. When sounds.snd is absent, the user gets the helper's error rather than a silent fallback.